Today, the rule for showing a stored number in the lists lives only inside the column-appending code. That rule rounds the value, pads it with leading zeros to a digit count, and shows non-numbers or huge values as typed without blanks. Other places that need to show a stored time, level or Mach the same way cannot reuse it without building a column. The wanted outcome is a standalone way to get that shown text, so every place formats numbers identically.

Right now AppendNumberColumn does everything itself. It calls LeadingNumber and IsNumeric, and when the value's magnitude is below kLargestPaddedValue (1e15) it uses snprintf with "%0*lld" on llround(value), widening the field by one for negatives. Otherwise it copies the stored text minus its blanks. The empty-or-blank case gets a run of dashes before any of this happens. The formatting part is useful on its own, but it is tied to appending a prefix into a line.

I will move that logic, unchanged, into PaddedNumber(stored, digits) in the text module, which already holds LeadingNumber and IsNumeric. The constant and the cmath/cstdio includes go with it, and this file keeps only the blank check and the prefix. I'd rather not reuse AppendNumberColumn with an empty prefix, because that would drag in the dash behaviour for blanks. The header comments need to move too. Tests should pin down "35" with 3 digits giving "035", a negative value keeping its width plus a sign, rounding of a fraction, a value of 1e15 or more shown as typed, and non-numeric text returned with its blanks stripped.